On SQLite, two stations saving at the same time can fail partway. A transaction that read first finds the write lock taken at its first write and errors at once, without waiting. Saves should wait their turn behind another station's save. If the wait runs too long, the station should get a clear "another station is saving, try again" message.

Today Database::beginTransaction calls the driver's transaction(), which on SQLite is a plain deferred BEGIN. The busy timeout is a fixed QSQLITE_BUSY_TIMEOUT connect option. A deferred transaction that reads and then tries to write can't be helped by the busy handler, because its snapshot is stale, so it fails with SQLITE_BUSY partway through. I'll let the dialect supply the statement that begins a transaction, which on SQLite is BEGIN IMMEDIATE so the write lock is taken at the start. It will also set the lock wait through PRAGMA busy_timeout, done right after open and kept across reconnects. It will also recognise a lock-wait failure so that failed() can prefix AnotherStationSaving. PostgreSQL keeps the driver's own BEGIN.

This breaks tests that use beginTransaction() to stand in for a till. The real till program issues a plain BEGIN that takes no write lock. With IMMEDIATE, the "later start doesn't wait on tables the tills are reading" test would hold the write lock and block CreateModFields. So that test should issue a raw BEGIN and ROLLBACK on the till's handle. That still pins down that a reader-only till doesn't stall startup.